The sheet writer, which buffers exported sheet text and hands it on in blocks, keeps its pending output in a QByteArray. Other byte-building code in the exporter and list code is moving to std::string buffers. This writer should follow the same convention, and the bytes it hands to its flush callback must not change.

The writer currently appends raw ASCII, Windows-1252 encoded text from AnsiEncode, and XML-escaped runs into a QByteArray m_buffer. Once the buffer reaches kBlock (1 << 20), it passes m_buffer straight to m_flush, a std::function taking a const QByteArray &, and then clears it. I'm switching m_buffer to std::string. That matches the other record and preview builders, which now fill std::string and use the same append calls.

Because the callback still takes a QByteArray, flush has to wrap the string's storage. QByteArray::fromRawData does this without copying. It is fine here because the callback gets a const reference and the buffer is cleared only after the call returns. A callback that keeps a copy of the array beyond the call would see stale data, so the callers probably need a look to make sure none of them does. The isEmpty check becomes empty(). kBlock becomes size_t so the comparison with size() stays unsigned. Appends that take a pointer and a length need explicit size_t casts. text() appends the encoded QByteArray through constData() and size().

A test should pin down that exported output is byte-identical. That includes entity escaping of quotes and other markup characters, non-ASCII text, and output large enough to cross the block boundary.